The benchmark programs each repeat the same startup sequence by hand: file-type setup, app instance, menu handlers, fake prompter, main window shown and made frontmost. The copies can drift apart, so the benchmarks may not start the app the same way. Each should use one shared startup so they stay in step.

Today this benchmark's main, and the measure function in another benchmark, both call FileTypes1::_Initialize, _NewAppInstance and _ApplicationAddMenuHandlers in turn. They then install the fake prompter, fetch window1, show it and call setFrontmostWindow. The two copies are identical. If one is changed and the other is not, the file_ms timings could come from slightly different setups without anyone noticing. I will move the sequence into a small shared benchmark header with one start function. It returns the Window1 reference and hands the FakePrompter back through a pointer out-parameter, because callers need both. A struct return would also work, but the out-parameter keeps each call site to three short lines. Each caller still sets up its own QApplication (and measure its message handler) before calling start.

Ordering matters. The helper must run after QApplication is constructed and after resetModel, in the same order as the current steps. Otherwise window creation or the prompter install could behave differently. The pointer must be non-null on return, since callers dereference it right away. Any other benchmark that duplicates this startup probably needs a look as well. A useful check is that both benchmarks still run and report the same kind of output, with the window frontmost and the fake prompter answering prompts.